The distribution tests give false comfort in two places. The check that our udev rule is ordered before logind's `73-seat-late.rules` only compares two fixed strings, so renaming the installed rule would never fail it. The bash completion keeps its own copy of the keyword list, and nothing notices when a keyword is added to the language but not to the completion. The manual-page test also reads keywords from the old grammar table, which is being replaced by a per-command table.

The installed rule's real name should be checked. The completion should offer exactly the language's keywords plus the sub-commands. Both should be drawn from the one command table.

Right now `TheUdevRuleGrantsBothFacesBeforeLogindAppliesIt` ends with `EXPECT_LT(std::string("60-vorlanex.rules"), std::string("73-seat-late.rules"))`. Both sides are literals, so it cannot fail. It says nothing about the file the install step actually puts under `/usr/lib/udev/rules.d`. The ordering only matters for what lands on disk. So the check belongs in `InstallLaysOutEveryFile`, which already runs an install into a `TempDir`. There I'll walk the rules directory, require that every entry's filename sorts before `73-seat-late.rules`, and count the entries. Requiring exactly one entry also catches a second rule creeping into the install. The literal comparison then goes, with a comment giving the reason: logind grants access in the late rule, so the rule that tags the controller has to come first.

The manual-page test loops over `keywords` from `language/grammar.h`. That flat array of word/action pairs is being folded into the command table in `language/commands.h`, and the grammar now resolves words through `find_keyword`. So the test should read `kCommands` and collect every `command.keywords` entry. Some commands probably carry fewer keywords than the slots available, leaving empty string_views, so I skip empty ones. I'll gather them into a `std::set<std::string>` through a small helper, `keywords_of_the_language`. That removes duplicates if the same word is ever listed twice, and gives a sorted set that can be compared whole. The manual-page loop then becomes a plain search for each string.

The larger gap is the completion. `dist/vorlanex.bash` keeps its own word list. The existing completion test only checks sample offerings through `_vorlanex`, so a keyword added to the language but forgotten in the script slips through. I could drive `_vorlanex` with an empty current word and parse `COMPREPLY`. But that mixes in context-dependent filtering, and the sub-command and key offerings would have to be untangled. It is simpler if the script exposes its full vocabulary as a function, `_vorlanex_words`. The test sources the script and calls that function directly. Adding that function to the script, and having `_vorlanex` use it, is part of this work and needs a look there.

The comparison should be equality of sets, not inclusion. A word missing from the completion fails, and so does a stale word left behind after a keyword is removed. The completion also offers the sub-commands `convert`, `configure`, `update` and `reset`. These are not language keywords, so the test adds them to the expected set explicitly. If a sub-command is added later, this test will point at it, which is acceptable. Reading the output with `>>` splits on any whitespace, so the script can print one word per line or several per line.

For edge cases: the directory iterator counts everything in `rules.d`, not only `.rules` files. That is intended, since the install should place nothing else there. The filename comparison is plain string ordering, which is the order udev uses to sort rule names. In the completion test, a case-only difference between the script and the table would show up as a mismatch. That is fine because the table's spellings are the canonical ones.

The includes change with this: `language/grammar.h` gives way to `language/commands.h`, plus `<filesystem>`, `<set>` and `<sstream>`. The end result should be that the rule-ordering test depends on the installed file, and that the manual page and the completion are both checked against the same command table the parser uses.